On Windows, kdsreport writes CR LF line ends to standard output and standard error, so its reports and messages differ from the Linux bytes. It also takes an argument such as /data/a.kds.json for an option instead of a file name. Output and argument handling should match Linux.

Today main does no setup for the C runtime on Windows, so stdout and stderr stay in text mode. Every "\n" in a report, listing or failure message then goes out as CR LF, and the output no longer matches the Linux golden files byte for byte. The fix is to put both streams into binary mode with _setmode on their _fileno before anything is written. That needs <fcntl.h> and <io.h> on Windows, while the existing unistd.h include stays for other systems. I could translate line ends at each write instead, but switching the mode once at the start covers every writer, including CLI11's help and error text.

The second problem is CLI11. On Windows it would read "/x" as an option, so absolute POSIX-style paths get rejected. Calling allow_windows_style_options(false) on the app fixes this, right after the version flag and subcommand setup. A test should run the tool on Windows and check two things: that the output contains no CR bytes, and that a leading-slash path is treated as a file name.